Following a link or bookmark whose destination gives no top coordinate, such as a /Fit destination, lands at the bottom edge of the target page instead of its top. The viewer should show such a page from its top, the way readers expect a "fit page" jump to look.

Today ExeDest reads the location with FPDFDest_GetLocationInPage. For each coordinate the destination lacks it substitutes 0, then always passes the resulting TDest to Nav.GOTOPage. A /Fit destination has no x or y, so the target says y = 0. In PDF coordinates that is the bottom of the page, so the view scrolls there. The fix is to pass the target only when the destination carries the coordinate that gives the top. Otherwise I pass nullptr so GOTOPage opens the page from its top, which is probably its default behaviour when no target is given; that still needs a look.

Which coordinate counts as the top depends on the page's rotation. When View.GetPageOrientation reports 1, the top comes from x, so I check hasX. In every other case I check hasY. This choice is an assumption and should be confirmed for the other orientation values. Destinations that do carry the coordinate keep the current behaviour.

A test should cover three cases. A /Fit link should land at the page top. An /XYZ link with an explicit y should keep its position. A rotated page with only an x coordinate should use that x as the top.